Files of today's touch-preference form are misjudged when their version element is missing or unusable. A file with no version is taken for an older form and is set aside as unreadable. A `<root type="map"></root>` with no version is rejected by `CPrefsManager::ReadPrefsText`. A well-formed `<TouchPrefs ver=...>` wrapper whose tags are spaced unexpectedly keeps the wrapper as a key inside the settings.

What is wanted: a file that parses as a document is judged by its own version element, with or without the XML declaration. Versions 1 and 2 migrate. Version 0 or no version means the file is read as it is, one line says why, and nothing is set aside. An older-form wrapper that is a real document reads as its contents. Losing a user's preferences over a missing version is the harm this prevents.

Today `ParsePrefsText` looks at the text, cut at its first NUL, for the marks of the older forms to find a version. Only afterwards does it parse the current form again, whole, through a `reparse` callback, so the cuts do not apply to it. The current form is therefore recognised through those marks. A today's-form file without a version element falls through as unreadable. The `no_version.prefs` fixture comes back as "(none)", and the file is emptied and moved to `.unreadable`. An older wrapper with no closing tag to cut at stays inside the root, as `TouchPrefs:map[...]`.

The cause is the order of the checks. Searching the text for older marks before knowing whether the file is a document makes the absence of a version look like an older form. I'll turn the order around. First I parse the whole text as it is held, declaration included, with the XML utilities. If the root is a map of settings, the file is of today's form, or it is an older wrapper that happens to be a well-formed document. A `TouchPrefs` root carries its version in its `ver` attribute. If that is 0, 1 or 2, I migrate the parsed settings quietly, since those versions kept theirs outside the settings. Any other parsed root map is judged by its own `TouchPrefsVersion` element, like every other element. A missing or unfitting version leaves the settings read as they are, with `unusable_O` saying why. Only text that does not parse as such a document is searched for the older marks.

That makes a parse failure ordinary rather than an error. Older forms, such as an unquoted `ver=2`, are no XML at all, so the whole parse must stay quiet and return nothing instead of reporting. A root of `plist` is no form of these files and is refused. A root that is not a map is refused as well. With this, the `std::function` include and the callback go away, and the header for the XML utilities comes in. I also reset `unusable_O` at the start, so a caller that reuses it does not see a stale reason.

Edge cases the tests must hold. Versions "1" and "2" in today's form migrate: `TabletModel` 50 becomes `SensorID`, and the version becomes 4, with nothing said. Version "0" is read as it is, and the line ends ": TouchPrefsVersion 0 does not fit (1 to 2147483647); they are read as they are." No version gets the same line without that middle part. All four cases must behave the same with and without the declaration. In every case the file is left byte-for-byte and no `.unreadable` appears. The manager's reading of the file and `ReadPrefsText` on the same bytes must agree on both the settings and whether a reason was given.

The existing expectations move with this. `v2_unclosed.prefs` now reads as `map[Speed:integer[7]]`. `no_version.prefs` now reads with a line. In `ReadPrefsText`, an empty root map becomes accepted, and the rejected example becomes a root of type string. The test that parses the current form from the file rather than the stream also has to change. Because a file that parses as a document now wins, the older-form half must first write an older, non-document form to the file, so that the stream's text is what gets read.

The fuzz walk that builds its base file probably relies on the same reading of elements the driver saves only when set. Its expectations need a look so that a file with those elements beside the moved file still reads back as written and with nothing said.